The benchmark file's anonymous-namespace timing table is named `g_timings`. That Hungarian-style `g_` prefix clashes with how the rest of the project names variables. Rename it to match the surrounding conventions so the file reads consistently. Benchmark behaviour and the scaling report printed at the end must not change.

The file keeps a map from benchmark name to input size to nanoseconds per iteration in `g_timings`. It lives inside an anonymous namespace, so it already has internal linkage, and the `g_` prefix adds nothing. Other names in the same namespace, such as `record`, `documentWithParagraphs` and `databaseWithRecords`, use plain camel-case with no prefix. I am dropping the prefix and calling it `timings`, a purely cosmetic change.

The name is used in exactly three places here. `record` writes into it, keyed by `state.range(0)`, and the loop in `main` reads it after `benchmark::Shutdown()` to compare the 1000 and 10000 sizes. All three need updating together. I should check that no local variable or parameter named `timings` already exists in this file to shadow or collide with it. A grep for `g_timings` across the project is probably worth doing too, though internal linkage means nothing outside this file can refer to it. No new test is needed. The benchmarks should build and print the same output as before.